Several test files each carry their own copy of the same polling helper, along with other duplicated transfer and socket utilities. The copies already drift apart: one sleeps 10 ms between checks, another 5 ms. The tests should share one implementation so fixes and tuning happen in one place.

This resolver test file, which sets up a namespace whose only name server is a loopback test server, defines a file-local wait_until template in an anonymous namespace inside dk_test. It polls a predicate until a deadline (5000 ms by default) and sleeps 10 ms between checks. The same helper appears almost verbatim in other test files, with a 5 ms sleep in one of them. Transfer helpers such as pattern_hash, PatternSender and receive_hash are also copied across files. Keeping one shared copy avoids this drift.

Here I delete the local template and include the shared support wait header instead. This file already lives in namespace dk_test, so unqualified calls should resolve without a using declaration. Files outside that namespace need a using declaration or a qualified call for wait_until. With the template gone, chrono and thread are no longer used, so I drop those includes. The shared version should keep the 5000 ms default. The poll interval may change for some callers, and that needs checking. The existing tests should still pass unchanged.